Several source files no longer match the formatting rules the project wants to apply. Braced initializer lists lack the space before the brace, over-long lines are not wrapped at the expected width, continuation lines use a deeper indent than elsewhere, and wrapped assignments and ternaries are laid out differently from file to file. Every later edit then drags in unrelated whitespace churn and muddies review. The skin painter, the dev database and dev site helpers, and the devsite admin tests should be brought into line with those rules, with no change at all to behaviour.

The skin painter, like the dev database, the dev site wrapper and the devsite admin test, is laid out in a style that differs from the formatting the project now wants. In the painter I see `QStringList chain{it.key()}` with no space before the brace, and several lines that run long: two `if` statements with an initializer that test `shadow.isValid()` on the same line, the `drawText` signature, the `fail(...)` call reporting a missing font, the `color` and `offset` declarations, and the `shape.insert` call in `drawLayer`. The ternary that builds `target` for SVG layers is aligned far to the right instead of using a plain continuation indent.

The cause is purely presentational. None of these lines is wrong, but the formatter settings and the code disagree, so anyone who runs the formatter on a touched file gets a noisy result. I would rather settle it once, across the affected files, than let each feature edit carry its own reformatting.

I am reformatting by running the formatter over the files, not by hand-editing, because a tool's output is reproducible and hand-tuned spacing would soon drift again. That does mean I accept its choices even where they look a little odd. In `drawText` the `setWeight` ternary chain gets realigned so the `weight.isDouble()` branch sits under a slightly different column than before. The `if` statements with an initializer are split after the semicolon, leaving `shadow.isValid()` or `sh.isValid()` on its own line. Long declarations break before the `=`, so the initializer starts the next line. The `fail` call breaks just after the opening parenthesis. None of this affects evaluation order or meaning, since only whitespace and line breaks move. Some lines stay long, such as the `family` lookup defaulting to "DejaVu Sans", because the formatter leaves them alone. I should not wrap them by hand.

The same treatment has to reach the other files, or the codebase stays split between two styles. In the dev database, the `albumColumns` and `photoColumns` initializers and the `schema` array move to the shallower continuation indent. In the dev site wrapper, the `args` list gains its space before the brace, and the chained `.arg(...)` and the `+` continuation line up with the new indent. In the admin test, the `Query{...}` literals become `Query {...}`, and the one row that grows too long, "zero count", wraps its expected body onto a new line. Other files may need the same pass, and I still need to check them.

Most of the care goes into making sure nothing but whitespace changes. String literals must stay byte-identical. The SQL schema fragments are split across adjacent literals, and their leading spaces, as in " email TEXT ...", are part of the statements. The escaped bodies in the test rows, like "</\\/>0</\\/>\r\n", must also keep their exact content. Re-indenting must not merge or split literals in a way that alters the concatenated text.

For verification, the build should succeed unchanged and the existing tests, including the devsite admin fault replies and the painter's rendering checks, should pass exactly as before. A second run of the formatter over the same files should produce no further changes, which shows the result is stable and matches the rules.